When several program windows hold unsaved changes and are closed, the "Save file?" question does not say which file it means, so the user cannot tell what they are agreeing to save. The question should name the file below the question. A long name should be shortened to fit the line while keeping its start and its end.

Today Answer takes only the string offset and the cancel flag. SetLanguage rebuilds the label by feeding lblText->text() back into GetString with m_offset. There is no way to pass the subject of the question, so the close path in frmProgram can only ask about "the file" in general. I'll give Answer and AskQuestion an optional subject, defaulting to empty so existing callers are untouched. The dialog keeps the question text and the subject as separate members, m_question and m_subject. If I appended the name into the label and then looked the label up again through GetString, the lookup would be done on the combined text, so the question has to be held apart from the name.

The name goes on its own line after a newline. It is elided in the middle to lblText's width, because both the start and the end of the name (the extension, the operation suffix) tell the user which file it is. When the subject is empty, only the question shows. The close handler passes QFileInfo(windowTitle()).fileName(). Tests should check the exact two-line text when a file is closed. For a very long name they should check that the second line keeps its start and its end and that its advance fits within the label width.